If the operator closes the main window while a frequency-response sweep is running, the program does not end quietly. The worker is told to stop and is awaited. But it still finishes its record, logs it, computes the response and previews the report while the forms are being torn down. The same happens with a report asked for just before closing. Closing should stop the sweep's converters and end the run with no report, message or preview shown on the way out. The configuration should still be saved, and the modules should not be touched after release.

Today DestroyForms calls StopAndReapAllWorkers. That clears every worker's running flag and waits for it, serving its synchronous GUI calls in the meantime. DACThread treats a cleared running flag as an ordinary end of a sweep. FinishRecord posts one OnGui call that stamps the data time, releases the button, cuts the DAC latency off the samples and adds the log line. It then posts a second OnGui call to CalcAFFC, which computes the response and, per the header comment, previews the report. A report-only run (AfcReport) calls OnGui(FillAFFCReport) straight away. Because shutdown serves these calls while reaping, a preview or message can pop up as the program exits.

The worker has no way to tell "the operator stopped the sweep" from "the program is ending". So I want a flag in ThreadControlGroup, ShuttingDown, set at the top of DestroyForms before any reaping. It has to be read on the GUI thread, inside the OnGui lambdas. The flag is set on the GUI thread, and any synchronous call the worker posts afterwards is served there after the assignment. A check on the worker thread before posting could race with a close that comes just after. FillAFFCReport gets wrapped in a lambda that checks the flag.

In FinishRecord I fold CalcAFFC into the same lambda as the record handling, behind one early return. If they stay as two calls, a shutdown that starts between them would leave a half-done result: record and log line written but no response. With one call, all three happen or none do. The converters must still be stopped by the normal stop path. The test checks that after the last START_WRITE on the Quev module there is exactly one STOP_WRITE and one STOP_READ, and that CallsAfterRelease is zero. The flag should only suppress what the operator sees, not the hardware teardown. I also need to confirm that the flag is reset when the forms and shared state are recreated. The test expects ShuttingDown to be 0 afterwards, so presumably the ThreadControl state is reinitialised with the forms; that needs a look.

Edge cases: a report-only run started in the same scripted step as the close, which the second test covers by clicking SpeedButtonAFFCshow with AfcSteps set to 4 and checking that no report is previewed. Also a sweep that is mid-block when the window closes. For that, the test uses the bench in Scaled clock mode at 20.0, so a one-second block takes 50 ms, with the "response" scenario. It drives the page to four steps, clicks SpeedButtonAFFC, and pumps messages until the first series has points while AfcRunning is still set, with a 20-second deadline.

The test then asserts that something was drawn, that no reports were previewed and no messages shown, that config.cfg exists in the start directory, and the call-log counts above. The header comments for DACThread and DestroyForms should say that a sweep stops without its report at shutdown.